The bench's self-test cannot check what happens when a write fails after the erase and is given up. It should save that detector's state and, in a later run, restore it without touching other detectors. Users need both cases runnable from `--self-test` as separate scenarios, because they need two processes.

Today `Bench_options::Mode` offers interactive, four self-test modes (read-write, series, panel, loop) and screenshot. None of these covers a write that is abandoned after the erase, with the detector's state kept for later. The check spans two processes. One run gives up the write and saves the state beside the bench's database. A second, fresh run must write the saved detector back and leave a stranger alone, even if the stranger also has an erased segment. So I add two modes, `self_test_kept_give_up` and `self_test_kept_restore`, instead of one scenario that restarts itself. I keep the comment alignment consistent across the enum.

Other places have to follow. The options table holding the scenario names grows to six entries, "kept-give-up" and "kept-restore". The usage line and the scenario help text need to list them. `scenario_of` must map each mode to a new `Bench_script::Scenario`, and the script itself still needs a look. The tests should pin down two things. The give-up run leaves a saved state file. The restore run puts the factory words back only on the matching detector.